A new user profile should already have [HKEY_CURRENT_USER\Control Panel\desktop] with "TileWallPaper"="0" and "Wallpaper"="". Today those values only appear once something is saved, so a fresh start sees no such key. A file that lost the key also lacks it until the next save. The key should be there from the first load, and reading must still never create the file.

The header now says the profile keys are seeded at every load as well as at every save. That breaks the first block of RegistryOpenKeyCreatesOnlyWhenAllowed. It opens "\Control Panel\desktop" without create and expects failure, then expects WriteString to throw RegistryError because no key is current. After seeding, that key exists right away, so the open would succeed. The test needs a key that a new profile does not have. "\Control Panel\Colors" should do, since only desktop is seeded.

The test should pin down three things. A non-creating OpenKey on a missing key still fails and leaves no current key. A write with no current key still throws. KeyExists on the desktop path is true before any file exists. The existing final check, that no file was created, matters more now: seeding at load must only change what is in memory. The later part stays as it is, asserting TileWallPaper reads "0" after the first save. I only tighten its comment wording.